When signing in with "remember me" turned on, a failure to save the credentials to the settings file goes unnoticed. The same happens when a remembered sign-in fails to be removed. The user should see a status-line message giving the reason. The sign-in should still work for the current session.

Right now online::storeCredentials and online::deleteStoredCredentials return void, and their header says write failures are not reported. GravikProcess::storeCredentials and deleteStoredCredentials just call them. A settings file that can't be read, for example a directory in its place, therefore fails silently. The user believes their sign-in is remembered or forgotten when it isn't. I'll have both online functions return a string that is empty on success and otherwise holds one line saying what failed and why. Both values still get attempted whatever happens to the first. The process then puts that line on the status line behind a fixed lead-in. The lead-ins live in a settings_messages namespace next to pedal_messages, so tests can match the exact prefix.

The error is not thrown, and the sign-in is not aborted. The credentials still count for this session. Other callers of the store functions probably need a look for the changed return type. CBaseWindow::storePosition also ignores a failed setDword. It has no screen left to write to, so it goes to stderr. A test should make the registry file a directory, call signIn with remember true and false, and check three things: the status text starts with the matching prefix, it contains the OS reason ("Is a directory"), and credentials().username is still "bob".